On the form path, the worksheet's pages only get printed after the whole worksheet has been computed, so nothing appears until the computation finishes. The worksheet's lines should be printed as the computation produces them. When the worksheet fails, any partial output should be thrown away, and a failure to do that should be reported as a write failure.

Today RunFormPath computes every part through ComputeFormPathParts, then calls PrintFormPathParts. That function takes the RunContext and either throws the stored worksheet error or calls PrintWorksheet on the finished worksheet to write the report. Streaming means the worksheet computation has to be able to write as it goes. So RunFormPath will create a WorksheetPrinting bound to the state and to ReportOutputPath, and pass it as a sink into ComputeFormPathParts and on to ComputeWorksheet. PrintFormPathParts then takes that same WorksheetPrinting instead of building the output itself. ComputeClientFigures also gains a sinks parameter, so its callers probably need updating.

The edge case that needs care is a worksheet error after lines have already been streamed. Before throwing the RunError, I call Discard on the printing object, and if Discard fails I set ReportWriteFailed. On success, Finish completes the output with the computed worksheet. A test should check three things: normal output is unchanged, an error leaves no partial worksheet, and a failed discard sets ReportWriteFailed.